Placeholder substitution misbehaves when a substituted value itself contains the `@key@` marker: it is expanded again, and the loop never ends. Each value should be inserted literally, exactly once per marker in the original text. Building with GCC 12 at -O3 also triggers a spurious warning here.

Today `Replace` builds the marker as `"@" + std::string(key) + "@"`, then keeps calling `text.find(marker)` from position 0 and replacing in place. Because every search starts over from the beginning, text that was just substituted is scanned again. If `value` contains the marker, the same spot matches forever and the loop never ends. Even without that, rescanning from the start on every hit is wasteful on long inputs. Moving the start position past the inserted value would also fix the hang, but in-place `replace` still shifts the rest of the string on every hit. So I scan forward with a `from` cursor, copy the untouched spans and the value into a separate `replaced` string, and assign it back at the end. I build the marker with `append` to avoid GCC 12's false -O3 warning on the concatenation, and a comment explains why.

Edge cases: when there is no match, `from` stays 0 and the whole text is copied back unchanged. Adjacent markers such as `@k@@k@` both match, because scanning resumes right after each match. An empty key gives the marker `@@`. Tests should check that a value containing its own marker terminates and appears literally, that several occurrences are all replaced, and that text with no marker is left as it was.